The `setup` command still drives the setup build through a message-box service and a module-state object that the rest of the program no longer needs. The command has to wrap the console in a fake dialog service just to print the seconds-waited line. Failures come back as flags in the report, so the command checks several booleans and prints a partial report. I want the setup build to take one plain request and to fail with an ordinary error, like the other commands. The wait line must always be ended cleanly, and paths should print the same way as elsewhere.

Today `SetupCommand` collects the setup directory, the DLL name, a random or given extension and the icon files into loose locals. It appends the native separator to the directory by hand. It then calls `RunSetup` with those plus a `SetupModuleState` and a `platform::MessageService`. To get that service it builds `platform::ConsoleMessages` and wraps it in `WaitLine`, which derives from `MessageService` only so that it can end the redrawn "waited N s" line before forwarding a message. The report that comes back carries `succeeded`, `infRewritten` and `cabwizRan`. `printReport` prints the INF and cab-builder lines only when those flags are set, and the command returns `kExitFailure` when `succeeded` is false.

The cause is that the setup code still reports problems the way a dialog-driven program would: through message callbacks plus a status it leaves in the report. I am reworking the setup code so that `RunSetup` takes a `SetupRequest` holding `setupDir` as a path, `dllName`, `extension` and `iconFiles`, together with the `CabBuilderOptions`. It throws an `Error` when something goes wrong. A report that comes back at all then means the INF was rewritten and the cab builder ran. `printReport` can print those lines unconditionally, and the success check and the early `kExitFailure` return go away. I could have kept the message service and routed it to stderr. But that keeps two failure channels, and the fuzz harness and tests would still need silent or recording message stubs. Throwing matches how the profile editing and cabwiz-command reading are moving to plain calls that throw.

With no message service left, `WaitLine` becomes a small standalone class holding the stream and an `open_` flag. The one thing I must not lose is ending the redrawn line before anything else is printed. So it gets a destructor that calls `end()`, and copying is deleted because the destructor writes to the stream. If `RunSetup` throws mid-wait, the line is closed while the stack unwinds, before the error is printed. On success I still call `waitLine.end()` explicitly before `printReport`, so the report never starts on the wait line. I should check that whatever catches `Error` in the command dispatcher prints it and returns a failure exit code. Probably it does for the other commands, but it needs a look.

Since the directory and the report's paths become filesystem paths, the manual trailing separator is no longer needed. The "done" line joins with `request.setupDir / "CD1"`. Every path in the report (DLLs, INF, application copies, cabinets) goes through `displayPath` so the output looks like the other commands'. The local `hex` helper duplicates what `common/text.h` offers, so I use `Hex` with a cast of the machine to `std::uint32_t`. I also swap the includes: `file_io` and `text` from common and `setup_rewrite` replace `console_services` and `create_dll_mod`. The `--dll` validation stays as it is, now reading `request.dllName`.

Other code has to follow. The test fixture's `run` builds the request from `root()` and drops `state` and `messages`. It gains a `failure` helper that runs setup and returns the caught `Error` message, or "" on success. The fuzz harness loses its `SilentMessages` stub, and `ReadCabwizCommand` loses its extra arguments.

Tests should pin down several things. A good setup directory runs through and produces the report. Each failure, such as a missing INF or a cab builder that times out, surfaces as an exception with a readable message through `failure`. A failure during the wait leaves the console with the wait line ended. The extension line and the final "done" line still print with the CD1 folder in display form.